When a large request body goes out through the HTTP client, it gets copied several times. The serializer copies the body out of the request and then appends it to one string that holds the whole message. A proxy handler that forwards an incoming request also copies its body into the outgoing request. With big uploads this means two or three full copies are held while the remote side answers. Outgoing bodies should be sent without being duplicated, and a forwarding handler should be able to hand a body on instead of copying it. Behaviour on the wire must stay the same.

Today serializeRequest takes the request by const reference. It copies req.body() into a local string and may append form parameters to that copy. It then builds one output string, with room reserved for 256 bytes plus the body, writes the request line and headers, and appends the body at the end. The Exchange keeps that whole string as request_ until the exchange object goes away, which means for the entire wait on the response. A body of N bytes is therefore held at least three times: in the request, in the local copy, and in the serialized message. The copy in the message lasts for the full lifetime of the exchange, not just the write.

The body already exists inside the request, so the fix is to stop copying it. I will have serialization return only the head as a string, and keep a shared pointer to the request alongside it so the body stays alive while it is being sent. The write then gathers two buffers, the head and the body as a view, and async_write sends them in order. The bytes on the wire are the same as before. One case still has to build a body: parameters set on a form post (CT_APPLICATION_X_FORM with a method other than Get) are joined onto the existing body with '&'. Only in that case do I keep an optional string of our own, and body() returns it when present and the request's body otherwise. Form bodies are small, so copying them is fine.

I also considered moving the body out of the request at send time. That would mutate the caller's request, and the callback or a retry may still read it. Keeping the pointer is less intrusive. The cost is a contract: the caller must not change the request after sendRequest, because the view refers to the request's own storage. That needs saying in the header comment on sendRequest. It also raises a question of type. serializeRequest has to receive the HttpRequestPtr rather than a reference, since it stores the pointer.

Lifetime is the subtle part. The buffers array is built on the stack in write(), but asio copies the buffer sequence and only needs the memory behind it to stay valid. That memory is request_.head and the request's body, both owned by the Exchange, which the completion handler keeps alive through self. Once the write completes, I reset request_ to an empty value. That drops the head, any form body, and our reference to the request, so nothing extra is held while the response is awaited. This is an improvement even over the old single string. An empty body simply produces a zero-length buffer, which is harmless.

On the forwarding side, the handler that builds the outgoing request copies the body with setBody(req->body()). I will add a takeBody on HttpRequest that moves the body out and leaves it empty, and use it there. This is only valid because that handler never reads the incoming body again, and the method's comment should state that.

Tests should check that the bytes on the wire are the same for a plain POST, a form POST with added parameters (existing body, then '&', then the parameters), a GET whose parameters go into the query, and an empty body. A test should also check that a forwarded body arrives intact, and that a timeout or network failure after the write still calls the callback once.